Row numbers for the language table are defined in several places today. The main window keeps its own list of label and tool-tip rows, the tuning code has its own (GPU, minimize, hide, temperature alarm), and the application name row sits in the UI namespace. Settings and tuning code also include the language support through a path under the UI tree. These copies can drift apart, and the alarm text the dialog uses may not be the row the alarm tests check. I want one home for language support and its row names, outside the UI layer, so every part of the program names each row the same way.

Right now the main-window texts header defines a long block of `inline constexpr int` rows, for example `kTextOverclock = 1`, `kTextAlarmTemplate = 5`, `kTextHotKey = 257`, `kTipFan = 159` and `kTipProfile = 161`. Its `tableText` calls an unqualified `languageTable()`. Other code reaches rows through `tuning::kTextMinimize`, `tuning::kTextGpu` or `ui::kTextAppName`, and it includes `ui/lang/CMultiLangSupp.h` even when it has nothing to do with widgets, as `AutostartEntry` and `MainFrameModel` do. So language support lives in the UI layer, and the row names are split across three namespaces.

I'll move the language support to `lang/CMultiLangSupp.h` under `qv::lang`, and collect all the row names in one shared rows header in that namespace. Every caller then qualifies with `lang::`. The alternative the code suggests is to leave each module with its own constants and only fix the include path. That would keep the duplication that causes the trouble. A clear case is the dialog's alarm template: it uses a UI-local `kTextAlarmTemplate`, while the `TemperatureAlarm` test checks `kTextTemperatureTooHigh`. After the move the dialog will use `lang::kTextTemperatureTooHigh`, so the sampling loop and the test refer to one name. I still need to check that this row holds the same template text the dialog showed before.

The risky part is the numbers. Each constant I move must keep exactly its current value, because the rows index a fixed table. Some values are not in numeric order, such as `kTipApply` at 162 and `kTipProfile` at 161, so I have to copy them carefully rather than renumber. Where the same meaning was defined in both the tuning and UI namespaces, I must confirm both used the same row before merging them into one name. Every file that used the bare or `tuning::`/`ui::` names needs updating, including the frame builder, the autostart writer, `MainFrameModel` and the tests. Any remaining users of the old path probably exist and need a search.

For tests, the existing `TemperatureAlarm` test already pins the template row through `ui::CMultiLangSupp(0x0409)`. I'd also add a check that the moved names keep their numeric values, at least the app name, GPU, overclock and tool-tip rows, so a later edit to the shared header can't quietly shift a label.